The option lists in `verdaks-batch --help` are typed out by hand, separately from the option table in cli/names.h that the parser, the manual page and the bash completion are checked against. Nothing keeps the two in step. The help already gives only some short names, and a new or renamed option can be missed or mentioned only in passing. I want the help's option lines under "Параметры", "Отмена обработки" and "Проверка ссылок" to come from that table. Every option should appear with its short name and value, in the same two-column layout, so the help can no longer drift from what the program accepts.

Today `helpText` builds the mode and case-conversion lists from `cli::kModeNames` and `cli::kCaseNames`, but the option lines are two big literals, `kHelpOptions` and the middle of `kHelpRest`. Those literals mix aligned option rows with running prose about undo storage and the link-check exit code. Because they are independent of `cli::kOptions`, the names test can only demand that the help contain some short names (`Shorts::Some`). I want it to demand all of them, like the manual page and the completion script.

I could keep the text by hand and add a stricter test. That would still leave two places to edit for every option. The table already has the name, short name and whether the option takes a value. So I plan to give each entry a help string, a value name and the help section it belongs to, and generate the rows from it. The order of the section's rows follows the table's order. The prose paragraphs stay as literals between the generated blocks: the stdin note after the conversions (`kHelpCase`), the undo journal paragraph (`kHelpUndoKept`), the exit-code lines (`kHelpLinksExit`), and the closing `kHelpRest`.

The layout rule in the current text is a left column of 32 characters after the two-space indent. Where the names are too long, as with "--text1-file PATH, --text2-file PATH", the help starts on the next line, indented 34. Names shorter than 32 are padded; otherwise a newline and 34 spaces follow. Multi-line help is split on newlines, and continuation lines get the 34-space indent.

Three shapes in the present text need care. First, "--text1 TEXT, --text2 TEXT" share one description. I handle that by letting a row with empty help collect its name and join it, comma-separated, to the next row that has help. Second, the undo section has lines whose left side is not one option at all, such as "--undo -n, --undo --dry-run" or "--undo=N". I let a help line carry its own left column before a tab. Third, the short form goes first, "-r, --recursive", and the value name follows the long one.

I reset the left side to a null `QByteArray` after the first line, so later lines fall into the indented branch. I need to check that no row with help ends up with an empty left side and so loses its name. I must also move every current description into the table word for word, with its section, so the output reads as it does now.

In the tests, `documentsNameTheTablesOptions` moves the help row to `Shorts::All`. A new check should require, for each table entry, a line starting with two spaces that holds the short name and ", " if there is one, then the name, then the value if the option takes one. That line may follow other names sharing it and must end in a comma, two or more spaces, or end of line. The alternative is a usage line "verdaks-batch NAME VALUE ". I will also add a data-driven check that the help and the manual page give the same lists word for word: link attributes, external address schemes, and encodings. That comparison ignores the manual's bold and italic marks and collapses whitespace.